The test sources wrap nearly every string in QStringLiteral, even where the literal is only assigned to a QString field, passed where a QString is expected, or compared against one. This makes the Chinese-heavy expectations in the header/footer, printing, page output and workbook file tests hard to read. I want plain string literals in those places, with every test checking exactly what it checks today.

In this file, the Fields helper sets sheetName and fileName through QStringLiteral. The FontCodesStartRunsInTheirFont test also compares each run's text and family against QStringLiteral values. Each of these targets is a QString, so a plain literal converts implicitly and operator== between QString and a const char* does the same comparison. That conversion decodes the bytes as UTF-8, so non-ASCII literals such as 宋体 and 职工名册(2026年) only come out right if the sources are UTF-8 encoded and the compiler keeps them that way. I assume that is true already and will confirm the build flags. It would also break if the tests defined QT_NO_CAST_FROM_ASCII, so that needs a look as well. I leave the QString::fromUtf8 input to runs() alone.

I do this everywhere with one rule. QStringLiteral stays wherever the result is used as a QString value directly, as with QStringLiteral("列%1").arg(...), because a bare literal has no arg(). Elsewhere, for example in the SheetPrinter, PrintPreview, PageOutput and WorkbookFile tests, I use plain literals in setName, store, titleRows and headerFooter calls and in EXPECT_EQ against QString. No new test is needed. The existing expectations must still pass unchanged, which shows the conversions keep the same text.